The status effect names ("攻撃", "防御", …) and the attack/guard level labels are typed out separately in several places: the battle menu tables, the status effect definitions and the battle effect label code. They have to stay in step, and a fix to one copy can silently miss the others. Keep one list that all of these read from.

Right now this battle menu tables file has its own AilmentNameTable, sized by EFFECT_NAME_COUNT = 19. The battle menu's ailment toggle window and the ailment description index into it. The status effect header has EffectNames plus AttackLevelLabels and GuardLevelLabels. The battle effect code keeps kStatusLabels, kAttackLabels and kGuardLabels, sized by STATUS_LABELS and BOOST_LABELS. These are three copies of the same strings. I'm pulling the names and level labels into one shared header, core/StatusEffectNames.h, which also carries EFFECT_NAME_COUNT and BOOST_LEVEL_COUNT. The local table and its count in this file go away.

The menu drawing code then reads EffectNames[effect] and includes the new header. Its column pitch moves to a shared BATTLE_AILMENT_COLUMN_PITCH, defined elsewhere. The status effect header keeps its durations, and a static_assert ties EFFECT_NAME_COUNT to STATUS_EFFECT_COUNT so a missing name fails the build. The battle effect measures the shared arrays, and its width arrays are sized by the shared counts. I'm also dropping the unused accessors StatusLabelWidth, AttackLabelWidth and GuardLabelWidth. I still need to check that nothing else calls them.

The ailment index math doesn't change: the loop still runs from FIRST_AILMENT_EFFECT for AILMENT_COUNT entries. A test should check that each ailment row and description draws the same string as before.